The check command still calls phase-timing markers ("box" after the folder scan, "report" after writing the report) inside Checker::run. These look like leftover debugging instrumentation. Checker::run should do only its real work: scan, report and return an exit code, with no timing side effects.

Checker::run adds the command-line items and scans the home folder with CheckFolder, then finishes progress. It then calls Phase("box"), checks whether the host gathered any informations, writes the report and flushes. Finally it calls Phase("report") before returning ExitFindings or ExitClean based on HasFindings. The two Phase calls and the include of "base/phase.h" are the only link to that timing helper in this file. They do not change what the command checks or prints, but they are probably profiling hooks that were never meant to stay in the shipped command.

I will remove both calls and the include, and leave the control flow as it is. The "did not finish" failure, the choice of report writer, the flush and the exit code stay the same. I am not replacing them with some other logging, because nothing downstream in this function depends on them. Other callers of Phase, and whether the helper is still needed at all, need a separate look. A test should confirm that a run with findings and a clean run still return their expected exit codes and identical report text.